The archive member listing for ZIP archives still reads its settings and the search pattern from the global search state. The filters, the code page used to find the name part, and the pattern that names are matched against all come from there. This ties the reader to one global run. It also makes it impossible to test the ZIP listing, or to run a search, with options and a pattern of its own. The ZIP reader should take everything it needs from the run it is handed, the way the other archive readers are meant to, and behave the same as before.

Today the ZIP reader reaches into `searchState` in three places. `NamePart` works out its own `LeadByteTest` from `searchState.options.ansiCodePage` on every call. `ShowMember` passes `searchState.options` to `MemberPassesFilters`. `ListZipMembers` builds the walk's name codes and reads the options it checks for `attributesRequired`, `attributesExcluded` and `form` from the same global. The name matchers are also changing to take the pattern explicitly: `MatchUtf8Name`, `MatchWideName` and `MatchCodePageName` now have a leading `SearchPattern` parameter. So the calls in `ShowMember` will no longer compile as they are, and this file has to change along with them.

The source of the run's data is `reading.run`, a `RunContext` that carries `options` and `pattern`. `MemberListing` is now built from that run and the sink, and it exposes `options()` and `pattern()`. In `ShowMember` I already have the listing, so I use those accessors instead of threading the run through separately. In `ListZipMembers` I bind `options` to `reading.run.options` before constructing the listing and the walk. That way the walk's `{fromOem, MemberNameLeadByteTest(options.ansiCodePage)}` pair is computed from the run, and the later condition reads the same object. Once every use is gone, the include of `search_state.h` can go from this file. The header for `MemberListing` now pulls it in for `RunContext`.

For `NamePart` I could give it the run or the listing. But its caller already holds `codes.isLeadByte`, the very test `NamePart` was recomputing from the ANSI code page. Passing that in is simpler, and it also removes a per-member call to `MemberNameLeadByteTest`. Both paths use it: the UTF-8 name path and the stored-name path. Keeping the test as a parameter also keeps `NamePart` a pure function of its inputs, which makes it easy to test on its own.

For the edges: the word-at-a-time branch in `NamePart` only runs when `isLeadByte` is null and `length >= 8`. So the behaviour stays the same only if `codes.isLeadByte` is exactly what the old code derived. It is, because the walk builds it with `MemberNameLeadByteTest` on the same code page. The UTF-8 path has always used the lead-byte test of the ANSI code page for separator scanning. I keep that unchanged rather than fix it in passing. `ListFromEndRecord` and `WalkToCentralDirectory` take `walk.codes`, so they see the same test.

A test should build a `RunContext` with a chosen pattern and options, such as an attribute filter or a double-byte ANSI code page. It should run `ListZipMembers` against an in-memory ZIP and a recording sink, with the global state left at defaults. It should check that members are filtered and matched according to the run's values. It should also check that a directory-prefixed name is matched on its last part, both with a double-byte code page and without one.